A query that reads a few columns from the persisted pruning index fetches and parses the index footer every time, so its cost grows with the total number of columns. The footer should be read once per stored version of the index and kept for later queries. The kept copy must never outlive the version it describes: when the index is rewritten, repaired or forgotten, the old directory must not be used or held in memory.

The persisted-column query path will keep the footer it read in a directory cache owned by Zerlo and built in the constructor. Once that happens, every path that replaces or drops the stored index has to give that cache back. forget_pruning_index already swaps the in-memory index out so it can be freed. write_pruning_index resets IndexKnowledge because the epoch rises and no version matches the new catalogue until it is examined. repair_pruning_index saves new bytes with save_if. None of these touch a kept directory yet. I clear it in each place. The cache is probably keyed by the stored version, so a stale entry might never be matched, but it would still hold memory, and clearing right where the version changes is simpler than trusting the key alone.

In repair_pruning_index I clear the cache after save_if whatever its result. If the save failed, another store object replaced the index in the meantime, so the kept directory is stale in that case too. In write_pruning_index the clear goes before encoding, beside the IndexKnowledge reset, so an early return on a failed encode still leaves no stale directory.

Tests should pin down three things. A second query on an unchanged index reads no footer again. After a write or a repair, the next query reads the new footer. After forget_pruning_index, nothing is kept.